The mix replay on the audio thread reads the live playlist directly when it resolves a track value to a file and checks whether a deck already holds it. The user-interface thread edits that same list, so the audio thread may see a list mid-edit. Also, replay ticks are skipped whenever the core is busy. The replay should work from a stable, per-tick view of the list that the UI can edit freely, without being skipped.

Right now CMixReplay holds a CPlaylist reference. EntryForTrackValue bounds the index against m_list.Count(). LoadEntry takes the location and id from m_list.Entry(index). StartTick compares engine.LoadedEntry(deck) with m_list.Entry(index).id to decide whether a deck already holds its track. All of this runs on the audio thread while the UI thread may be changing the playlist. CPlayerCore works around it by calling Tick only when the core is not Busy(). The core now enters a play snapshot once per ScheduleTimeLine and hands it to Automix. The replay should read from that same snapshot, so both steps in a tick see one consistent list, and the Busy() guard can go. I could give the replay a pointer into the core's snapshot holder. Passing the entered snapshot into Tick is simpler, keeps the replay free of threading details, and ties its lifetime clearly to one tick.

The snapshot can be null, for example before anything is published. EntryForTrackValue therefore returns -1 when m_snapshot is null, and every lookup goes through it or through a valid index. StartTick's holds check only dereferences TrackAt after index >= 0, which implies a snapshot exists. The constructor loses the list argument, so CPlayerCore's construction of the replay needs updating. Tests should pin down three things: track values 0 and count+1 map to -1, a null snapshot yields -1 and no load, and a deck already holding the snapshot's track id is not reloaded at start.